Some file paths contain characters that cannot be written in the ANSI code page. Code that works with narrow ANSI path strings cannot open these files. We need a way to get a narrow path that still opens the same file, so such files are not silently skipped.

Today the helpers in this file, such as FileExists and ReadFileBytes, take a std::string and call the A-suffixed Win32 functions, for example CreateFileA. A UTF-16 path holding characters outside the current code page gets mangled when converted with WideToAnsi, and the result no longer names the real file. The 8.3 short name is plain ASCII. So I want a function that takes the u16string, converts it, asks GetShortPathNameA for the short form, and returns that, or an empty string on failure. I don't rewrite every caller to use wide APIs, because that would touch every narrow helper in the file.

Edge cases: an empty path, or one longer than 255 characters, returns empty right away. The buffer is MAX_PATH + 1. A result of zero or above MAX_PATH means failure or truncation. I don't fully trust the returned path, because on some volumes short names are disabled. So I check the result with FileExists before returning it. Callers probably need to fall back to this when the direct conversion fails; that still needs a look. A test should cover a non-ANSI filename resolving to a readable short path, and empty, overlong, and missing paths returning empty.